Each command row states on its own whether it runs on the main thread or as a task, and each body decodes and checks its own arguments. That duplicates what the bridge's command description already says, so the two can drift apart. The description should be the single source for both, with mismatches refused at startup.

Today the open command's row carries `command::Runs::main_thread`, and `open_command` calls `command::args::text` to pull "target" and return its error. Every module's commands file follows the same pattern. The run mode and argument shapes are also written in the bridge description, so each fact lives in two places. I am moving both into dispatch. `run` will call `command::decode_args` on the call's command and arguments before the body runs, so the body receives arguments that are already checked. `join` will take each row's `runs` from the description's "runs" entry, falling back to task. It will also refuse a row that has no description, and a description that has no row.

After that, `open_command` can simply read `a["target"]` as a string. It no longer needs the args header, and its row becomes just a name and a body. The other modules' rows and bodies need the same trim. The join test should pin down three things: a name given two rows, a row with no description, and a description with no row. It should also check that open resolves to main_thread and ping to task.